The plain text produced for some malformed HTML still differs from what Qt shows. The affected inputs are two nameless tags after an empty paragraph, a nameless tag followed by bold after a paragraph, a nameless closing tag after a script's end, and a stray closing line break after a definition inside a table within a script. The output should match Qt's for each of these, and each should be covered as a test row.

Right now, when a tag has no name, Qt treats it as a node of text. My code decides whether that node lies in an element by checking only `m_holder != TextHolder::Node` before `newNode()`. When the nameless tag reuses the last text node, the call to `beginTextNode` starts it over, so `m_nodeBegun` goes back to false. That loses two facts: the earlier nameless tag lay within an element, and that node had already begun. As a result, a second nameless tag after `<p/><x>alpha<>`, or a `<b>` after it, is placed wrongly. I want a flag for "this node lies within the element" that is cleared wherever `m_nodeBegun` is reset and set when a nameless tag lands in an element. When a node is reused, it should carry over along with `m_nodeBegun`, so the reused node continues as the one it replaces. I can't recompute this from the stack, because the stack doesn't record reuse.

The hidden-table case is a separate problem. Elements closed after an empty node are stored in `m_closedAfterEmpty` with only the table whose reading a cell or row moves. The end of a table, which also ends a table Qt shows, is not recorded. I will add an `endsTable` flag. It is set unless the table is hidden and no shown table has begun. The code that opens those elements again probably needs to honour it, and I still need to check that. The new rows pin down all four inputs against Qt's output.